The word "Spec" names several unrelated things: the codec-table entry that the FFmpeg encoder and decoder templates take, and a class-description struct in the Python error bindings. Readers and searches mix them up. Each should get its own clear name, with no change in behaviour.

Today FfmpegEncoderOf takes its codec-table entry as a template parameter named Spec, of type const FfmpegEncoderSpec&. The private constructor passes it to FfmpegEncoder together with options.tuning and options.input_format. The comment above the class already calls this entry "one row of the codec table", but the parameter name only echoes its type. The same bare word also names the Python error struct. I will rename the parameter to Row so that it matches the comment, and do the same in FfmpegDecoderOf. The Python struct becomes ClassInfo. Renaming FfmpegEncoderSpec itself would cause far more churn for no real gain.

A template parameter name is not part of the interface. Instantiations pass the reference by position, so callers should be unaffected. I still need to make sure no use of the old name is left in the class body, including create. No new test is needed. The existing encoder and decoder tests, plus a clean build, should confirm that behaviour is unchanged.